When a ca.pem is given for a self-signed site, HTTPS fetches stop trusting the system's usual certificate authorities. Only ca.pem is trusted, so sites signed by a public authority fail. The extra file should add trust on top of the system's authorities and never take any away.

Today httpGet turns on peer and host verification. When request.extraCaFile is non-empty, it passes that file to curl as CURLOPT_CAINFO. That replaces curl's default bundle, so the system's authorities are no longer consulted, even though the header comment on extraCaFile promises trust "in addition to the system's store". My fix is to name the system's authorities again through CURLOPT_CAPATH, pointing at a folder of hashed certificate names. I keep that folder as a new request field, systemCaFolder, defaulting to /etc/ssl/certs, so tests can point it elsewhere. Only the extra-file branch needs this; with no extra file, curl's defaults already stand. I check is_directory with an error_code first, so a missing folder just leaves CAPATH unset and nothing throws.

The test should sign a site with a certificate that sits only in a rehashed temporary folder. It should then pass an unrelated self-signed ca.pem and check that the fetch still completes with the expected body.